When chimex-cli's render, check or preview runs without --settings, it falls back to the built-in initial values. It ignores the Chimex.ini the desktop program saved. It should find that file by the same folder rule the desktop program uses, so its results match the user's real machine limits.

The settings commands build a SettingsChoice from the --settings and --pause options alone. When that option is missing, choice.file stays empty and applySettings and machineLimits use the dialog's initial values. The desktop program no longer writes Chimex.ini beside its executable. It asks findProgramFolders(executableFolder(), userFolders()) for a settings folder. So the CLI has to apply that same rule from its own folder to find the file the user actually tuned. I'll add a small function next to applySettings that builds the path, checks is_regular_file with an error_code overload so an unreadable folder doesn't throw, and returns nullopt otherwise. I'll also keep the plain INITIAL fallback.

An explicit --settings must still win, so settingsChoice only consults the desktop file when the option is absent. I'll need to update the help text for render, check and preview. A test should pin down that a missing or non-regular file yields nothing and that --settings overrides the discovered file.